The local service only knows RSA and P-256 EC keys. Clients that use GOST R 34.10-2012 certificates cannot use it: the demo user has no GOST keys, the configuration rejects any key type other than "rsa" or "ec", and generation, hash signing, document signing and key agreement all refuse GOST. Keys of type "gost256" and "gost512" should work whenever the GOST engine is installed, hashed with Streebog and advertised under provider types 80 and 81. Without the engine the service must still start and offer RSA and ECDSA only.

Today the key store sees two kinds of key. `loadConfigured` checks a stored key against its configured type by comparing `k.type == "ec"` with `isEc`. Any mismatch triggers `generateKey`. `hashAlgorithmFor` maps CryptoAPI ids onto the SHA family. `signDocument` falls back to SHA-256 and hands its digest to `signHash`. `agree` throws unless the key is EC. `generate` accepts only the two RSA OIDs and the P-256 OID. So a GOST key has nowhere to live. A two-way check such as `isEc` cannot tell gost256 from gost512, so I compare a full type name derived from the key ("rsa", "ec", "gost256", "gost512") against the configured string. I make new keys through a helper that sends "gost…" types to the GOST key code.

Hashing is the core of the work. For a GOST key, `hashAlgorithmFor` has to return the engine's Streebog digests. Given id 0, it picks by length: 32 bytes means 256, 64 means 512. Any other id gives nullptr, so the caller raises `invalid_hash_alg`. If the engine lacks a digest, that is probably also nullptr, and it ends in the same error. The tricky part is byte order. A hash that a client sends is a number, most significant byte first, which is the reverse of the order Streebog writes it. The CMS signer on the host side reverses its attributes hash for this reason. So `signHash` reverses incoming hashes for GOST keys. When the service computes the digest itself, in `signDocument` and in the v2 document path, it already holds the function's own order and must not reverse. I could add a "don't reverse" flag to `signHash`. Instead I split out `signDigest`, which takes the digest as the function writes it, and let `signHash` be the thin client-facing wrapper.

The default document hash now depends on the key: Streebog-512 for a 512-bit GOST key, Streebog-256 for a 256-bit one, SHA-256 otherwise. The v2 endpoint currently repeats the "0 means SHA-256" rule. So I put the choice in one `documentHash` method that also returns the id it settled on, and both callers pass that id to `signDigest`.

Key agreement for GOST goes through VKO. The peer key is parsed against the own key's parameter set, and a wrong key is an `invalid_request`. The output is 64 bytes in long form, otherwise 32. The mask must be empty or exactly that long, and it is XORed in. The PIN check comes after the input checks, as on the EC path. In generation, any OID under 1.2.643. goes to a GOST branch. That branch fails if the key code cannot make a key for the OID, and it rejects a `keyLength` that is neither 0 nor the parameter set's size. The entry bookkeeping moves into a shared `addGenerated` so the RSA/EC and GOST paths do not duplicate it.

Outside this file, the configuration has to accept the two new types and give the demo user GOST keys 3 and 4. The provider policy advertises 80 and 81 only when the engine is available, with P-256 under 16 and RSA under 24. The ready line reports the engine state and any problem. `loadConfigured` skips GOST keys when the engine is missing, rather than failing at startup.

Tests should pin down the engine-less case: with the engine path pointing nowhere, the ready line names the path, the certificates list is keys 1 and 2, and the policy is types 16 and 24. With the engine present, I want a check that a signed client hash verifies against the reversed-order digest, that document signing picks the right Streebog by key size, and that agreement rejects a bad mask length.